The published verification problems need to be held to their published factors of safety as a single set. The same computation should also produce docs/verification.md and its figures. The slope projects for these problems, such as Fredlund and Krahn case 1, belong together under their own folder in the test data, and no longer loose among the other fixtures. The existing test that reads case 1 has to keep finding it.

The current test loads `fredlund-krahn-case1.slw` straight from `DORVO_TEST_DATA_DIR`. It calls `explainCircle` at centre (120, 90) with radius 80 and checks the ordinary result against 1.928 within half a percent. A new parametrised suite reads every published problem from `DORVO_TEST_DATA_DIR "/verification"` through the verification manual's case list. So the case 1 project moves into that subfolder, and this test has to follow it. Otherwise `sectionOf` will fail to open the file.

I keep this test as it is, apart from the path. It checks one fixed circle, not a search, so it still adds something beyond the suite's critical-surface checks. The only edit is the path string. The expected values and tolerances stay. I should still grep for other references to the old flat path in tests and in the CMake data setup, because any leftover reference would break in the same way.